Two places in the code each carry their own loop for writing a whole buffer to a file descriptor, retrying after interrupted or short writes. One is the file-writing code used for saving into folders and user files. The other is the temp-file writer. The two copies can drift apart. One shared, documented routine should serve both callers and behave the same way in each.

Today the file-writing module has a private helper, WriteAll, in its anonymous namespace. It takes a raw pointer and size, loops over ::write, retries on EINTR, and treats a zero-byte write as failure with errno set to EIO. The temp-file code has WriteDescriptor, which does the same thing over a QByteArray. The bodies are near copies. I want one of them, and the QByteArray form is the better fit, because every caller already holds a QByteArray. With it, WriteAndSync becomes a plain chain of two writes and an fsync.

So I move WriteAll out of the anonymous namespace into the module's public surface. It gets a header comment: it writes at the current offset, it continues after interruptions and short writes, and it returns false with errno set, using EIO when nothing is taken. I delete WriteDescriptor, and WriteToTempFile calls FileWrite::WriteAll for data and extra. It still keeps the saved errno and its close handling. The public definition has to sit after the namespace closes, and that still comes before WriteAndSync is compiled? No, WriteAndSync sits inside the namespace earlier in the file, so it needs the header declaration to be visible. Tests should pin down that an empty buffer succeeds and that a failing descriptor returns false with errno preserved.